Formatting across the sources and tests is inconsistent. Braced initialisers are written both as `{ 1, 0 }` with inner spaces and with a space before the brace (`values {}`, `Case { ... }`). Trailing comments are sometimes padded far out of line with their neighbours, and sometimes unaligned where they sit on consecutive lines. I want every file brought to one consistent style that the project's formatter produces and keeps, so that later diffs show only real changes and no one re-spaces code by hand. Behaviour must not change at all.

Today the reverb tests and the headers they cover mix two styles of braced initialisation. Some places write `std::array<float, 8> single { 1, 0, 0, ... }`, `Coefficients coeffCurrent {}` or `Case { 0.0f, 30.78 }`, with a space before the brace and padding inside it. The range-for loops over literal lists, such as `for (double rate : { 44100.0, 48000.0, 96000.0 })`, use the same padded form. The result is not wrong, but it disagrees with what the formatter would emit under the style I want, so any touched line gets re-spaced and the diff fills with noise.

The cause is simply that the code was written by hand against no fixed rule, or against a rule that has since moved. The fix I want is the C++11 braced-list style: no space between a name or type and its brace, and no padding inside. That gives `single{1, 0, ...}`, `Case{1.0f, 76.95}`, `{44100.0, 48000.0, 96000.0}`, and in the frame-stats tests `std::vector<int>{10}` and `FrameStats stats{history}`. I prefer to settle this in the formatter's settings and reformat everything in one pass. Hand-editing only the worst spots would let the two styles drift apart again.

Trailing comments need the same care. In the damping test, `lowDecayFactor (1.0), 3.0);` carries its "four times faster" comment far to the right, aligned with nothing useful, because the next line has no comment to align with. Under consistent alignment of consecutive trailing comments, it drops back to a single space. The two lines further down, "ratio held at its floor" and "and at most 1", stay aligned with each other. In the `DecayDesign` header the same rule lines up all four comments in `Probes`, and lines up the `lowK` and `highK` comments on the two static factor declarations. The `Frame` struct and the tail network's `Lines` members get the same treatment.

The `energy` lambda in the Hadamard test is long on one line. I expect the formatter to move its body to a new line, opening with the brace. That follows the brace-wrapping style already used for functions and control blocks here, rather than any column limit. The long `for (const auto& c : {Case{48000.0, ...}, ...})` line in the probes test probably stays on one line, since only its spacing changes. I should check what the formatter does there rather than assume.

Edge cases are few, because nothing semantic moves. Still, I want to check a few things. A default-initialising `{}` must stay a value-initialiser after spacing changes; it does, because whitespace does not affect C++ parsing. The nested aggregate table `table {{` in the tail-line constants may or may not be touched. The `Case` arrays of strings, bools and nested vectors in the frame-stats tests must keep their element order. The same reformat has to reach every file that shares the style: the `DecayDesign` header, the tail network, the frame-stats tests and the realtime engine tests with the `extremeSettings` table. Otherwise the codebase stays mixed.

For testing, this change should leave every existing test passing with identical expectations. No numeric literal, tolerance or expected value may change, and I will compare the literal contents before and after to be sure. Beyond that, running the formatter a second time over the result should produce no further edits. That idempotence is what shows the style is actually pinned down and not just applied once.